The framework's tests are built on the shipping product. The editor test helpers, the skin and widget tests, the status bar tests and the options window tests all make a Grindel and its GrindelEditor. This means a change to the product's name, version, presets or editor can break tests of generic framework behaviour that has nothing to do with Grindel. The tests should run against a neutral test plug-in and the base editor. Framework tests should check framework behaviour only, so that the product can change freely.

This editor test header makes its fixture from the product. TestEditor derives from GrindelEditor and inherits its constructors. TestGrindel derives from Grindel and adds a settable branch and build text. The rig holds a TestGrindel pointer, hands it to a PluginAudioProcessor, and exposes it through getPlugin(). Nothing in these tests needs Grindel itself. They count loads and restored parameters and steer the branch, so coupling them to the product only makes them brittle.

I plan to rebase TestEditor on BasePluginEditor, the framework's editor, which already takes the skins. I will rename the plug-in class to EditorTestPlugin and derive it from test::TestPlugin in support/TestPlugin.h. I could keep the TestGrindel name and only swap the base, but the old name would mislead readers. Every other test that uses Grindel directly should switch in the same way. That covers the skin loader, widgets, product skins render, status bar, options window and editor lifecycle tests. The rig's source file must construct EditorTestPlugin in place of TestGrindel. The lifecycle test's GrindelWithEditor becomes PluginWithEditor.

The lifecycle test's product-identity checks cannot stay in that form. They cover the name "Grindel 2", the short code, the version, the preset names and the editor made with the plug-in, all of which are product facts. I will drop them and keep the part that pins framework behaviour: the command and quality parameters exist with fixed ids and stay hidden from the host. The name of that test should say so. Product identity probably belongs in a product-specific test, which still needs a look. One thing to verify is that TestPlugin keeps "Mix" (or some parameter) at index 0, because the MIDI map test depends on it. Another is that BasePluginEditor's constructor accepts what the rig passes.